The libcurl and WinINet request layers each keep their own copy of the same small HTTP text rules: how a request path is percent-encoded, how the verb is defaulted and upper-cased, and how a caller's header block is rejected when a line carries a stray CR or zero byte. The copies have already drifted apart on which bytes get escaped. I want each rule defined once and shared by both layers, so they cannot quietly diverge. The one real difference, escaping bytes above 0x7F, should stay but be stated explicitly.

In this libcurl file, an anonymous-namespace EscapePath adds a leading '/' when the path lacks one and percent-encodes every byte at or below 0x20 and 0x7F itself. OpenRequest turns an empty verb into "GET" and upper-cases it in place with std::transform. Send walks HeaderLines(headers) and refuses the whole block as soon as BreaksHeaderLine flags a line. The WinINet layer does the same three things, but its EscapePath escapes everything from 0x7F up, so that the path reaches the server byte for byte whatever the ANSI code page. The two copies are nearly identical and already disagree on one point. That is the underlying problem.

I am moving all three rules into the shared header-text unit next to BreaksHeaderLine and HeaderLines. EscapePath takes a flag for high bytes. I prefer one function with an explicit switch over two near-twins, because the prefix rule and the low-byte rule then stay common by construction. This layer passes false, which keeps its current output exactly as it is. WinINet's call still needs a look to be sure it passes true. While I am in there, DomainMatches and the host and port check move to the shared unit too, since WinINet is their only user today.

Edge cases a test should cover: an empty path becomes "/". A path without a leading slash gets one. A space and 0x7F are encoded in both modes, and a byte such as 0xE4 is encoded only when the flag is set. For the verb, empty gives GET and lowercase comes back upper-cased. For the header block, LF and CR LF endings pass, while a CR or NUL inside a line fails the whole block. Afterwards I need to check whether the using-declaration for HeaderLines and the algorithm include in this file are still needed.